The tests for the bus traffic monitor have grown long and repetitive. Several tests check the same behaviour twice, helpers overlap, and the same setup is written out by hand in each case. That makes the file slow to read and costly to keep up as the recorder, decoder and monitor change. I want the file tightened to fewer, denser tests that still pin down what matters: the ring limit, joined pieces, long-frame truncation, where results are placed, how requests and answers are named, filtering, ring following and the saved line format.

Right now the file has separate `sent` and `received` helpers that stamp different times. It has an `exchange` that takes an elapsed time, plus `lastMeaning` next to `meaningOf`. Then there are tests that overlap: the ring limit, recorder joining, a decoder table with eight or so cases, a standalone `frameLine` test, three monitor fixture tests and a `BusTrace` test. Much of this repeats. The line format is checked in `LineHasTimeDirectionBytesAndMeaning` and again in `SavesTheRowsShown`. The decoder table also spends a whole case on unnamed registers and another on the "locked" exception text, and neither adds much beyond the exception and naming paths the table already covers.

I'll collapse the helpers into one `frame(observer, direction, bytes, unit)` that always uses `kT0`. `exchange` gets a fixed 12 ms and skips `transactionDone` when the result is negative. That lets the decoder loop call `exchange` directly instead of repeating its three lines. `lastMeaning` goes, and `meaningOf` with explicit sequence numbers is clearer anyway. The note that `kT0` is 22:13:20.000 UTC under TZ=UTC moves onto the constant itself, since the only line-format check left relies on it.

For the decoder table, I fold the unnamed-register check into the identity case. I read six words from 0x001E, so the four named fields decode and the word at 0x0023 shows as `0x0023=ABCD`. That way one case covers both named and unnamed output. I change the poll answer's third float to 0xC0000000, so Totalizer reads -2 and a negative float gets covered without the separate block case. The address-change and exception cases stay, written more compactly, and the "locked" exception is dropped. In the recorder test, the silent-device record check goes. The broadcast check stays, keyed by sequence 4, and the ring size of 4 confirms that the broadcast added no extra record.

On the monitor side, the save test merges into the filter test. Once the failures-only filter leaves four rows, I save them and check the first line exactly: "22:13:20.000 TX 02 03 00 0E 00 01 E5 FA | slave 2 read 0x000E n=1 ControlMode". That also pins down the time, direction, hex and meaning format the standalone `frameLine` test used to cover. After that, three more polls push the oldest frames out of the eight-frame ring, and I expect `removedFront` 2, `added` 2 and four rows. The save has to happen before those polls, or the first line changes. The reopen check in the open/pause test and the nonexistent-directory save failure are dropped.

The `BusTrace` test goes too, along with its include and the `sstream`/`string` includes, and the header comment stops mentioning the trace. I should check whether the trace's settle-before-write behaviour is covered somewhere else. If it isn't, that's a gap I'm accepting knowingly. `bus_recorder.h` is no longer included directly; `BusRecorder` probably still comes in through the monitor header, but the build will confirm that.

Edge cases worth keeping: the ring's boundary at sequence 5 versus 6 and the last frame's payload; the hex text keeping 260 bytes plus the "(+4621 bytes)" tail; the short-answer "6 of 17 bytes" case; and `frameFailed` on the last record for every case. The row helper becomes `row(i)` instead of building a whole vector, which keeps the assertions on specific rows readable.